In the data grid of the TFData dialog there is currently no way to take back a paste or a row deletion. Ctrl+Z and Ctrl+Y do nothing, so one mistaken paste can wipe out a block of values. A second problem: pressing Ctrl+V while a cell is being edited pastes the clipboard as plain text into that one editor, not as a block of rows starting at that cell. Ctrl+Z should undo, and Ctrl+Y should redo, each paste and deletion, with the point count kept in step. Pasting from inside a cell editor should work like pasting on the grid.

Today the StringGrid handles the paste key sequence and the Delete key by changing its texts directly. Pasting fills the rows from the current cell, with the block growing the table where needed. Delete removes the selected rows, and the dialog's edNoPoints field follows the new row count. There is no history, so neither change can be reversed. When a QLineEdit cell editor has focus, the line edit takes the paste shortcut before the grid sees it. A two-line tab-separated block then lands in a single cell rather than across rows 2 and 3.

I want to put every structural edit on a QUndoStack owned by the grid and reachable through an undoStack() accessor, so a test can check how many commands it holds. Each command can save a snapshot of the full texts() before and after the edit, and undo or redo restores the right one. Snapshots are simpler than commands that each know how to reverse a paste or a delete. They also handle the table growing or shrinking without special cases, and these grids are small. After each restore the grid has to signal that its row count changed, so the dialog updates edNoPoints the same way it does for a normal edit. The undo and redo key sequences have to be caught wherever the grid already handles paste.

For the editor case I probably need an event filter on the delegate's editor, or on the grid's shortcut-override handling, that picks out QKeySequence::Paste. It should commit or drop the open edit, close the editor, and run the grid's own block paste from that cell, so the paste also becomes one undo step. Plain single-value clipboard text may still be fine to paste into the editor. I need to check that the row-2 cell stays valid when the editor closes and that it is not written twice. Ctrl+Z inside an editor should probably stay the line edit's own text undo.

The tests should pin the following. A paste and then a delete leave exactly two entries on the stack. Undo steps back through the exact texts() snapshots, with edNoPoints going from 4 back to 3. Redo restores the pasted state. Pasting from an open editor at row 2 fills columns 1 and 2 with 7/0.7 and 8/0.8. One undo then brings column 1 back to its original values.